When the user reveals a skill, the file manager may only reply after the request has returned that it could not show the path. If opening the containing folder as a fallback then also fails, nothing tells the user. Today that late failure is silently lost. It should reach the banner with the same message an immediate failure gives, naming the path that was asked for.

Today `revealInFileManager` takes only the path. When the file manager answers late that it cannot show it, QtDesktopServices falls back to opening the containing folder. If that also fails, it only logs a warning, because the boolean result went back to the caller long ago. So I am widening the `DesktopServices` interface with a callback that the implementation runs when a late fallback fails. I prefer this to a signal because each reveal carries its own callback. That lets the caller keep the originally requested path, even if the selection has changed in the meantime.

Every implementer has to follow the new signature. That covers the benchmark's `NoDesktop` and this recording fake. The fake should keep each reveal's callback, in order, so tests can fire the late answer at will. Those tests should pin down several things. The banner names the first skill even after the selection moves to another one. A second reveal records a second callback. Firing a callback after the model is destroyed does nothing.